Button 14 in the configuration window, for the daylight-saving change dates, opens nothing usable today. It should show the rows read back from the meter in the daylight-saving dialog and send the frames only when the user confirms. Cancelling should send nothing and bring the configuration window back.

The configuration window already keeps a lazily created modal editor for day tables, built on first use and owned by the window. The daylight-saving dialog has no such slot yet, so I add a member pointer and an accessor that builds it the same way. The flow itself already lives in a free function, config::VisualizarPantallaFechasCambio, which takes a link of callbacks. The window method only fills that link: the rows come from TextosLista of LstCambiosFecha, hiding and showing the window come from its own hide and show, and the programming callback is passed through. The window stays out of the frame-building logic. The caller decides what sending means, which is probably the change-date programming that wires up button 14.

There is one edge case. The rows shown in the list must be the exact format the dialog parses. So DecodificarFilasCambios should build its rows through FilaConfig rather than through ad hoc string concatenation. A test should pin several things down. Cancelling hides the window during the dialog, shows it again afterwards and hands nothing back. The dialog receives the 25 rows, reformatted in its own layout. Pressing send hands back exactly one set of frames.